Opening a directory by path is written out by hand in several places. FileReplacement::Begin does its own open with O_DIRECTORY and O_CLOEXEC and turns errno into an error. These places should share one directory-opening routine, so that the flags and the errors they report stay the same everywhere.

FileReplacement::Begin takes the directory part of the path and opens it with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the result in UniqueFd. On failure it returns ErrnoError with an empty message and the current errno. The base library now has a helper, base::OpenDirectory, that returns a Result<UniqueFd>. The scratch-dir code and the pull lock already use it. I want Begin to use it as well, rather than keep a private copy of the flags and errno handling that could drift from the others.

Here the change is mechanical. I swap the raw open for OpenDirectory(dir) and on failure pass dirfd.error() through Fail. Then I dereference the result when calling Occupant and NewFile::Create, and move *dirfd into the FileReplacement. The error changes from a bare errno error with an empty message to whatever OpenDirectory produces. I should check whether callers, or tests, match on that text or only on the errno kind. A test should confirm three things. A missing parent directory still fails. A parent that is a regular file still fails. A normal replace into an existing directory still commits.